The New File dialog accepts any text in its file-name box and closes on OK, even when that text cannot be the name of a file inside a folder. Examples are an empty name, a name with a "/", "." or "..", or a name longer than a folder entry allows. Such input should be turned down with a clear message, and the dialog should stay open so the user can type another name. Only a usable name should close it.

Right now, pressing OK in TNewFileDialog accepts whatever is in FilenameEdit, and GetFileName hands that on. A bad name only shows up later, when something tries to create or save the file, and by then it is far from the dialog where it was typed. I want the dialog itself to check the name and refuse bad ones. I'll put the rules in a plain function, NewFileNameProblem, which takes the name as a string and returns a message, or an empty string if the name is fine. The dialog shows that message through the prompter and stays open. Keeping the rules out of the widget code means they can be reasoned about apart from the UI, and messages still go through the same prompter path as the rest of the app.

The rules, checked in order: an empty name asks the user to enter a file name. Any "/" is refused, since it would mean a folder path. "." and ".." each name a folder. Anything longer than 255 bytes is too long, since that is the limit for one name in a folder. Because the length is measured in bytes, not characters, names with non-ASCII letters reach the limit sooner, which is correct.

The test drives the dialog through exec() using a zero-delay timer. It tries "", "a/b.xml", "/x.a", ".", ".." and a 256-character name, then "fine.a". It should check that the dialog stays visible after each of the six bad names and that six messages are recorded. It should match the exact empty-name text, and check that the other messages mention the "/", "names a folder" and "too long". Finally it should check that "fine.a" is accepted and returned by GetFileName. The test needs ScriptedPrompter.h for capturing the messages.